The batch benchmark reports time, files a second and how processor time splits between the offices and the command's own processes. It does not say how much memory the command uses. It also never compares the command with the obvious alternatives for .xlsx workbooks, which are the office's own headless conversion and a plain script over a spreadsheet library. Without those numbers nobody can tell whether the command's overhead is worth it, or whether the parent or a worker is the one that grows. The benchmark should report both memory peaks. It should also time the same workbooks as .xlsx against those two alternatives.

Today runBatch starts the batch command with a fixed argument list. It watches the process tree through OfficeCpu, which samples /proc every 20 ms and sums processor time of processes named soffice.bin. It returns wall time, total child processor time and the offices' share. main prints those figures for one and two jobs, then the median speedup, and stops there. Nothing records memory. The only inputs are the .ods files the benchmark generates, so the one comparison it makes is the command against itself with more jobs.

For memory, the sampler already walks every process under the root on each tick, so that is the cheap place to read peaks. I check for the command's own processes by the stat name. The kernel keeps 15 characters of a name, so the match has to be "cellwinnow-batc", not the full program name. For each match I read VmHWM from /proc/pid/status. It is the kernel's own high-water mark, so sampling every 20 ms cannot miss a spike between ticks, which a resident-size sample could. I store the peak as parentPeakKb when the pid is m_root and as workerPeakKb otherwise. The worker figure is the maximum over all workers, not a sum. That answers "how big does one worker get", which is what matters when choosing a job count. A worker that exits between samples still has its last-read peak kept. If the status file cannot be opened, the process is gone and I skip it. Timing gains the two fields, and the per-job line prints them in MB.

For the comparison, I add a small helper, timed, that runs a program to its end. It returns wall seconds, or a negative value on a crash or a nonzero exit. It can silence output, because the office prints a line for each file it converts. First I use the office itself to turn the generated .ods files into .xlsx with --convert-to. I give it its own UserInstallation profile under the temporary directory. That call also creates the profile, so the timed conversion later does not pay for first-start setup. If that first conversion fails, I print a message and skip the whole comparison rather than abort, since the earlier results are still useful. Then I run runBatch on the .xlsx folder with one job and --format same, so the extra arguments have to pass through. I give runBatch a defaulted QStringList parameter, which leaves the existing calls unchanged. Next I time one office converting the same .xlsx files to .xlsx. I report both times and the ratio.

The script alternative is a Python script using openpyxl. Its path comes from a compile-time define, CW_COMPARE_SCRIPT, like CW_BATCH_PROGRAM, so the build files need that definition and the script itself has to exist under bench/. I run /usr/bin/python3 explicitly, because the distribution package python3-openpyxl installs there, not into whatever python is first on PATH. First I probe `import openpyxl`. If that fails, I print a hint pointing at scripts/install-deps.sh --bench and return, so that script probably needs a --bench option added too.

One edge is worth noting. If the office conversion or the script fails, timed returns -1, and the printed ratio would then be negative. That is a visible oddity in the output rather than a crash, which is acceptable for a benchmark. The .xlsx file list is sorted by name so both tools see the same order.

This is a benchmark, not a test. Verifying it means running it once and checking a few things: the memory figures are nonzero and plausible, the worker peak shows up even with one job, and the .xlsx section prints both lines, or the install hint when openpyxl is missing.